The VHDL and Verilog benchmark drivers each carry their own copy of the code that builds a synthetic design in memory, splits it into files of a fixed line budget, tracks total lines and bytes, and serves those files to the parser by name. The copies have already drifted, for example in how they name files. I want one shared implementation both drivers use, so the two benchmarks build and serve their inputs identically.

Today both drivers define their own DESIGN struct holding a name-to-text map plus line and byte counters. Each has a generate loop that calls its block appender until the file reaches kLinesPerFile or the total is met, then stores the text under a name built from the current map size. The VHDL side names files with a zero-padded snprintf pattern and ".vhd", while the Verilog side uses unpadded std::to_string and ".v". Lookup is also duplicated: OpenFile in the VHDL driver and open_generated in the Verilog driver both search the map and wrap a hit in a verific_string_stream.

I will move this into one shared header type that owns the map and counters. It gets a Generate method taking the total, the per-file budget, the extension and the appender, and an Open method returning a stream or nullptr. Passing the appender as a callable keeps each language's block text in its own driver, and the extension parameter covers the extension difference, though the drivers also differ in zero-padding. Each driver keeps its small design() singleton and just resets it before generating.

The tricky part is the VHDL package. It is inserted as "gen_000000.vhd" before generation and was never counted in lines or bytes. So Generate must not clear the map, must number from the map's current size so it never overwrites the package, and must count only what it produces. The shared name format probably needs to match whatever the parser's file ordering expects, so I still need to check it. A test should pin down the per-file line cap, the exact stopping total, that pre-seeded files survive, and that Open returns nullptr for unknown paths so the disk fallback still runs.